The sources no longer match the house formatting style. Some lines run past the column width we now want, and short guard statements such as an early return are split over two lines where a single line reads better. The formatter should produce no changes on a clean checkout, so every file, this command-line file included, needs to be brought in line with the current style. Nothing about behaviour may change: output text, option parsing and JSON keys stay exactly as they are.

The code here is correct but does not match the style I want the formatter to enforce. In `takeOption`, the guard `if (i < 0 || i + 1 >= args.size())` has its `return fallback;` on a separate line. In `library`, the stream statements that print each server, genre and audio entry chain several `QStringLiteral` lookups onto single very long lines. With a narrower column limit and short single-line ifs allowed, the formatter wants the guard collapsed onto one line and those `c.out <<` chains broken at operator boundaries. The continuation lines stay aligned under the first `<<`.

I'm treating this purely as a reformat, not hand-editing logic. The cleanest way is to run the project's formatter with the updated settings across the tree, rather than rewrapping lines here by hand, so results are reproducible. The other files need the same pass: the `toJson` initializer list goes to one pair per line, and the long `QVERIFY` and `QTest::newRow` calls wrap. One test helper also appears to have been simplified to build on a shared music-row helper, so that part probably deserves a separate look and isn't only layout.

The risk in a sweep like this is changing a token while wrapping. For example, the space separators, the `" ("` and `" audios)\n"` fragments, or the ternary that appends `" - "` plus the title must stay byte-for-byte the same. Existing tests should keep passing unchanged. Running the formatter again afterwards should report no differences, which pins the style down.